The Qt main window can't show a character's stroke order yet. Double-clicking the big character, pressing Enter on it, or pressing Ctrl+B should open the stroke-order animation. Asking again should replay it. Today the form's stroke-order request has nowhere to go.

Right now the big character Label2 is added through AddLabel and its pointer is thrown away. So the window can't filter its events or give it focus. Nothing listens to form_.StrokeOrder1 either, so a request from the form to show or replay the stroke order goes nowhere. I want to keep the Label2 pointer in a member. I'll give it ClickFocus so Enter works after a click without making it a Tab stop. Its double-click and Enter go through the existing eventFilter and dispatch form_.Label2DblClick, and the Ctrl+B shortcut does the same.

The form's change listener calls a new ShowStrokeOrder. That method creates the StrokeOrderWindow lazily on the first request, wires its replay signal to StrokeOrder1Click, and then restarts it every time. Creating it lazily avoids building the view for users who never ask for it. A test should check three things: the first request creates exactly one window, a repeated request restarts that same window, and Enter on the label triggers the double-click action.